GUI tests cannot drive modal dialogs yet. When a form opens a dialog with exec(), the test blocks until someone answers it, so flows that ask for input or confirmation go untested. Tests need a shared way to fill in a dialog's text boxes and press one of its buttons so those paths can run unattended.

The shared test header today only makes the single QApplication and offers the child<T> lookup, which finds a named widget under a form and records an expectation failure when it is missing. That is enough for plain forms. A modal dialog started with exec(), though, runs its own event loop, and control does not come back to the test until the dialog closes. So the answer has to be queued before the call that opens the dialog. I plan a QTimer::singleShot with a zero delay. It fires from inside the dialog's event loop, where QApplication::activeModalWidget() returns the dialog.

Inside the callback I find each QLineEdit by object name, select all of its text, and type the new text with QTest::keyClicks, so the field is replaced and edit signals fire the way they would for a user. Then I look for a QPushButton whose visible text matches the requested label and click it. Matching on the label rather than an object name suits standard buttons, which often have none. The gtest ASSERT and FAIL macros return early from the lambda, which is allowed because it returns void. If no button matches, the dialog stays open, so a misuse probably hangs the test and does not only fail it. The callback also copies the vector of name and text pairs, so it stays valid after the caller returns. Adding this needs includes for QLineEdit, QPushButton, QTest, QTimer, utility and vector. Tests that use it should check that the form acts on what was typed and on which button was pressed.